Copying an audio stream through a bitstream filter that gathers packets, such as pcm_rechunk with padding off, loses audio at the end of the input. The filter still holds the last partial packet when the input runs out, and that data never reaches the output. In a chain of several filters, what an earlier filter holds at the end should also pass through every later one. The output should keep every input sample, and the last short packet should be written as it is, whether the gathering filter stands alone or sits inside a longer chain.

When a copied stream's input ends, the engine probably stops feeding its bitstream filter chain without telling each filter that the stream has ended, or tells only the first one. A filter like pcm_rechunk=nb_out_samples=3000:pad=0 gives out a packet only once it has 3000 samples, unless it learns that the stream is over. So the remaining samples stay inside it and are freed with the chain. The muxer then sees whole packets only, and the decoded output is shorter than the input.

I want the end to travel down the chain in order. The first filter gets the end signal and is drained, and every packet it gives goes to the next filter. Only then does the next filter get its own end signal, and so on to the muxer. Signalling the end to all filters at once would be simpler, but it is wrong. A later filter would be closed before the packets drained from an earlier one reach it, which is exactly the chained case I have to cover. A "null" filter after the gatherer must pass the tail on, and a second rechunker must still take the first one's remainder before it is ended itself.

In the same file, the set-up failure tests check that nothing stays open after a failure. The engine's codec bookkeeping is changing to per-file holders, OutputCodecs and InputCodecs, so those checks should look at the first file's entries instead of the old OutputStreamList and InputStreamList.

The test uses a one-second 8000 Hz mono tone with two-byte samples, so 8000 samples. It runs three chains: the rechunker alone, the rechunker between two null filters, and a 700-sample rechunker followed by a 3000-sample one. In the last chain, 8000 is not a multiple of 700, so the first filter holds a remainder that must reach the second before it ends. For every chain, the packet sizes in the .mka output must be exactly 6000, 6000 and 4000 bytes, and the decoded samples must equal the input's.